The A-B repeat still drives the old media-device interface, but playback now goes through the audio player, which opens and seeks asynchronously. The repeat should arm on that player and keep its current behaviour on it. It should jump back to A as soon as B is reached, at any rate. It should count each pass once, hold in silence when asked, and never start a player that someone else paused or stopped. If the player is destroyed while the repeat is armed, the repeat should go idle instead of touching a dangling object.

Today ABRepeat keeps a raw MediaDevice pointer. It polls isPlaying, atEnd, positionMs and rate in check(), and works out the wall-clock distance to B from the rate. It jumps back with setPositionMs followed by play. For a hold it calls stop, remembers heldAtMs_, and decides in endHold whether the window left the device alone. The logic itself is fine. What has to change is the object it talks to: the rest of the app now plays through AudioPlayer, so the repeat has to take that.

The real difference is that seeks on the player are asynchronous. After jumpBack calls seek(aMs_) and play(), the next poll could read the old position, which is still at or past B. It would then call reachedB a second time and count a phantom pass. As I understand the player, it reports a pending seek's target as its position while the seek is in flight. If so, the check right after a jump already sees A. I'll rely on that and write it down in the class comment, so the single-jump guarantee is documented with the dependency it rests on.

I'm keeping the polling design and swapping the type, not reworking the repeat around position-change signals from the player. The whole point of this class is millisecond resolution near B, and signals paced by the player's own reporting could be coarser. The shape stays the same: setPositionMs becomes seek, and arm takes an AudioPlayer. The old device could be wrapped in tests and benches by subclassing it. The player is a concrete class, so the bench's pass-through device has to go. The bench should sample positions on a short timer instead, and wait for open to finish before arming.

Lifetime is the edge case I want to tighten. I'll hold the player in a QPointer, so a destroyed player reads as null. check() and endHold already return early on null. cancelHold dereferenced the device unconditionally once the hold timer was active, so it gets a null guard too. reachedB and jumpBack are reached from guarded paths, but the at-B timer's slot still needs a look, to be sure it also passes through a null check before touching the player. Closing is different from destroying: the rule stays "disarm before closing the player". The class comment should say both things.

Other things to update: the header's forward declaration, include and comments; the arm signature; and every caller in the window that arms with the device. The tests must open the player and wait for it to leave the opening state, since open no longer blocks. They construct it with the silent sink.

The tests should pin down these behaviours. At each rate tested, every pass jumps back within the overshoot bound. The first sample after a jump is near A, which catches any double jump from a stale position. The player is still playing afterwards, and finished never fires without a pass limit. A disarmed repeat plays on past B with the pass count unchanged. A player stopped past B is never started. A repeat whose player has been destroyed does nothing instead of crashing.